The table-driven test for settling, SettlingRunsTheShortTimersTheStepStartedAndNoMore, leaves chained timers pending after each case. Those timers hold copies of a callback that refers to variables local to that loop iteration. When a later advance fires them, they touch state that is already out of scope. The test should shut down every case cleanly and never fire a stale callback. It should also check what happens to chained timers once time is deliberately let pass.

Today each iteration declares its own `firings` and `tick`. Chained timers are posted as `postAfter(c.delay, tick)`, which copies the std::function into the loop. The copy captures `firings`, `c` and `tick` by reference. At the end of a chained case, `driver.advance(0ms)` does not reach the pending timer. Reassigning `tick = [] {}` only changes the local variable, not the copy already queued. So the queued copy survives into the next iteration or the test teardown, where its references dangle. The chained path also never checks its final firing count.

I'll hoist `firings`, a `chaining` flag, the `delay` and `tick` above the loop so they outlive every timer. I'll post small lambdas that call `tick()` by reference instead of copying it, so whatever is queued always sees the current state. I won't swap `tick` for a no-op. Instead I'll clear `chaining` before the final `driver.advance(c.delay)`, which lets the leftover timer fire exactly once without posting another. That gives a real expectation for the chained cases, `firingsAfterSettle + 1`, while the unchained cases still expect 1. Each iteration resets `firings` to zero and `chaining` and `delay` from the case, so no state leaks between cases.